Several GL rendering tests each repeat the same eight-line perspective frame setup: viewport, 45-degree projection, identity model-view, black clear. The copies can drift apart. I want that setup defined once in the shared test helpers so every scene test starts from the same frame.

At the moment drawAndCount() in this test file opens with its own block. It sets glViewport to kTestGLWidth by kTestGLHeight, loads gluPerspective(45, aspect, 0.1, 100) into the projection matrix, resets the model-view to identity, and clears colour and depth to opaque black. The SceneLevel tree-lighting test repeats the same block word for word. I'm moving it into an inline beginPerspectiveFrame() in the shared test header, next to near() and Rgb. That header also has to include GL/glu.h, because gluPerspective is called there now. Other tests may have the same block, and they should probably be checked too.

I'm keeping it a simple free function and not a fixture method. drawAndCount() is a free function, so a fixture method wouldn't reach it. The per-test state changes stay at each call site, because the two callers differ: this file enables GL_TEXTURE_2D and GL_DEPTH_TEST, while the tree test disables them. Behaviour should not change at all, so the existing pixel-count and colour assertions are the check, and they should pass as they are.